Surface mode (--surface) only reports point-to-surface distances from vertices and area samples. Sampled maxima only estimate the Hausdorff distance, and nothing says how close they are. Users comparing a reconstruction against a reference also have to compute the usual metrics elsewhere: accuracy, completeness, Chamfer, normal consistency, and precision/recall/F-score at chosen thresholds. The command line should let users ask, in surface mode, for a Hausdorff bound in each direction with a stated maximum gap, and for those reconstruction metrics at thresholds they pick. Lengths can be given absolutely or as a percentage of the bounding diagonal. Invalid combinations and malformed values should be rejected with clear usage errors.

Today the option parser knows about --surface and --samples N, the thresholds, --threads, and the file names. It has nothing for a Hausdorff error bound or for reconstruction metrics. The surface code downstream is gaining a certified Hausdorff interval and the reconstruction statistics, and it will take them through a SurfaceOptions value. Options needs to carry the user's requests so that runSurfaceMode can turn them into that value. I will add three entries. --hausdorff-error takes a single length. --reconstruction is a flag. --tau takes a comma-separated list of lengths.

Every length is either "E" or "E%". A percentage is relative to the diagonal of the union box of the two meshes, and that is only known once the meshes are loaded. So the parser must not turn it into an absolute number. I'll store a LengthOption, a value plus a percent flag, and let surfaceOptionsFor on the run side resolve it against surfaceDiagonal. The same place also rejects an error bound below smallestHausdorffError, because that check needs the meshes too. The 1% default for tau also belongs there, because it is diagonal-relative.

For parsing a length I want something strict. std::stod would accept leading whitespace, a sign, and trailing junk unless I check the end position. from_chars rejects whitespace and trailing characters through its end pointer, but it accepts a leading '-' on its own. So I'll strip one trailing '%', reject an empty string or one starting with '+', '-' or whitespace, and require from_chars to use up the whole string with no error. The result must also be finite and greater than zero. from_chars can still parse "inf" or "nan", so the isfinite check matters. A value of zero makes no sense either as an error bound or as a threshold. For --tau I'll split on commas by hand and parse each item. An empty item, as in "1,,2" or a trailing comma, fails parseLength, and that gives one error message that quotes the whole argument.

Several combinations have to be refused. Each of the three options applies only with --surface, and I'll check that in one loop over the option pointers using get_name() in the message. --tau without --reconstruction is an error. --reconstruction together with an explicit --samples 0 is also an error, because the metrics come from area samples and 0 means vertices only. The order of the checks decides which message wins, so I'll put the --surface check first. Putting values into Options happens at the end, next to samples and threads. hausdorffError is set only when the option was given, so the run side can tell that it was absent.

The help text needs entries for all three options. It should say that E means units or a percentage of the union-box diagonal, that U - L <= E, that A is the reconstruction and B the reference, and that tau defaults to 1%. I need <cctype> for isspace and <system_error> for errc.

Tests should cover these cases. "0.5" and "2%" parse, with the right percent flag. "", "%", "-1", "+1", " 1", "1x", "0", "inf" and "nan" are rejected. Lists like "1,2%" parse in order, while "1,", ",1" and "1,,2" fail. Each option without --surface gives its own message. --tau without --reconstruction is rejected, and so is --reconstruction with --samples 0. When no --samples is given, reconstruction is accepted.